In the add-book panel, the code-page button does not reliably reach screen readers as the menu button it is. Its accessible interface should always carry the button's caption as its name, list the code-page menu as its single child (also while the menu is closed), expose the encodings such as KOI8-R inside that menu, and offer actions. The browse button should be announced as «Выбрать файл». Blind users need this to choose an encoding.

Right now `codePageAccessible` hands out a `MenuButtonAccessible` only when the object is a `QPushButton` whose `objectName()` is "CodePageChoice". `buildCodePageChoice` creates the button with its caption first and sets the object name afterwards. So the answer depends on when the interface is first asked for. If it is created and cached before the name is set, probably while the button is still being built with accessibility active, the stock push-button interface wins. That interface does not offer the menu as a child, so the encodings stay hidden while the menu is closed. I don't want to reorder the calls and hope nothing queries earlier. Instead I give the button a class of its own, `CodePageButton`, a plain `QPushButton` subclass with `Q_OBJECT`. The factory then matches on the `className` argument Qt passes in, which is fixed from construction, and casts to `QPushButton`. Because the class lives in the source file, that file has to include its own moc output at the end. The object name stays as it is, since tests and lookups still use it.

The test should open the panel through `N9`, then check three things. The browse button's name is «Выбрать файл». The code-page button's name is «Кодировка: авто». That button has exactly one child, the menu object itself, at index 0, and its children's names include KOI8-R. It should also check that the button has an action interface.